The main window shows its start button and the "Zakończ" menu item, but neither does anything yet. Pressing the button should start or stop a recording run, and "Zakończ" should end the program. Closing the window should also stop any running worker and end the program, without asking a question. Errors raised by these actions should be reported the same way as other window errors are, through the dialogs service.

At the moment the form builds its controls, menus and the controls wrapper, then runs FormCreate through runHandler, which wraps it in runReported against the dialogs service. The OpenComm button and the Zakocz1 action are created but nothing is connected to them. The close event is not handled, so closing the window does nothing about a worker that may be running. The run logic itself lives in a separate RunControl class. It is built from the recorder state, the controls, the chart model and the dialogs, port, clock and formats services, plus a quit callback that calls QCoreApplication::exit(0).

I keep the form thin. Its OpenCommClick and Zakocz1Click only forward to the run control. They are wired through runHandler so exceptions reach the same error reporting that FormCreate uses. I make the two handlers public so tests can call them directly without sending clicks. closeEvent tells the run control that the window is closing and then defers to QMainWindow. I pass the quit action in as a lambda, so a test can check that quitting happened without tearing down the application.

Order of destruction matters. The worker touches the controls and the chart, so in the destructor I reset m_runControl before Chart1 is deleted. I also declare the member after m_controls, so it would go first anyway. A test should check three things: the button and the menu item reach the run control, closing the window stops the worker, and destroying the form while a run is active does not touch controls that are already gone.